The screen editor's font setting has no "Auto detect", so the font values cannot be read from the controller while a screen is being edited. The main window's font dialog probably already offers it. The editor should offer the same auto detect over the route being edited, and should hide the button when no reader is available.

Today the screen editor uses its own private FontSettingDialog. It has a charset combo and two size-mask groups and no way to ask the controller. I am moving to the shared font dialog. The dialog alone cannot reach the controller, though, and it has to ask over the route being edited, which is the edited tagScreenInfo and tagCommInfo, not whatever the main window last connected to. So DialogServices gets a factory, fontInfoReader, that takes the screen and comm info and returns a unique_ptr<FontInfoReader>. A factory fits better than a ready-made reader because the route is only known when the dialog opens. FontInfoReader only needs a forward declaration in the lumivo namespace, plus <memory>. An empty function means the button is not shown.

The test should pin down three things. The factory has to receive the edited comm, so the IPPORT it is given must match the edited context. The "Successful" message must appear. The read bytes must land in FONTLIB and ASCSIZEM after OK.